When a run has finished, its figure stays in the window, but it is lost as soon as the window is resized, the language is switched, "Standard wiederherstellen" is chosen or a background command is used: the surface is simply filled with the background colour. The user then has to run the calculation again just to see the result. After a run, the figure should survive these actions. It should be drawn again at the new size, with its legend in the new language and in the colours now in force. It should disappear only when something else really replaces it.

At present `beenden` ends a run by resetting the sliders and then releasing the run's arrays and the element tables it loaded. After that, nothing in `Hauptprozedur` remembers that a figure is on the surface. The window's `HintergrundSofort` fills the surface with `intFarbeHintergrund` whenever no run is active, so any resize or retranslation wipes the figure. `bildNachzeichnen` exists, but it serves the paused loop and does not work once the run is over.

My plan is to decide at `beenden` whether the figure can stand. I use the same conditions as `bildNachzeichenbar`: the run really ran, a frame was drawn, it is not the start phase or a data-only run, the rules allow redrawing and have a picture and progress, and the rotated-figure case with a conjunction or opposition index beyond `FigurenAnzahl` is excluded. Because the frame needs the osculating element tables, I keep a shared pointer to `rechner->oskulierendeQuelle()` before the tables are released. That needs a new getter on the calculator. To redraw, I copy `z_`, install the kept source, and put the state into the paused shape the loop draws from. That means calling `Pausenfunktion` when the figure was not finished, was paused, or the rules do not return to it finished. I then recompute `AktuellerTag` from `Starttag`, `Schritt` and `Schrittweite`, fill the background and run one `lauf_->schritt` with quiet controls. Afterwards I restore `z_`, the calculator's source and the view, and flip only on success. I prefer this to keeping a bitmap of the figure, because a bitmap cannot follow a new size, language or colour scheme. `speicher_` is still released in `beenden`. Whether one step of the run can do without those arrays is something I still need to check.

Edge cases: a lost surface (`FlaecheVerloren`) or a failed quiet step drops the figure and returns false, so the caller falls back to filling the background. `ausfuehren` drops the figure before a new run starts. On the window side, `startDruecken` and the new redraw helper count their depth. A flip that happens outside an engine call, such as a dialog clearing the surface, drops the figure. `retranslate` redraws it, and `HintergrundSofort` tries the redraw before it fills.

A test should finish a run, resize, and check that the surface shows the figure rather than plain background. It should also check that `z_` and the calculator's osculating source are unchanged afterwards, that a foreign flip or a new run leaves no figure standing, that a data-only or start-phase run never stands, and that a failing frame drops the figure and leaves a plain fill.